The panel lists no devices and runs no DFU operations. Plugging or unplugging a DFU device changes nothing, picking a device in the combo does nothing, and the download, upload and manual-command buttons are not wired to anything. The panel keeps its own bare map of device records and deletes them on close, with nothing running that might still use them. The panel should follow DFU devices as they come and go, show them in the device list and combo, and run download, upload and manual operations against the selected one. Closing the panel mid-operation must end every running worker before anything it uses is destroyed.

Today the panel owns a `std::map<CString, DEVICEINFO*> m_Devices` that nothing fills, and the destructor just deletes its entries. `StartDeviceMonitoring` returns TRUE without registering for anything. The `IDC_DEVICE_COMBO` case in `OnCommand` swallows every notification. `RouteButton` carries a comment saying the operation buttons get connected once the engine, workflows and SPC access arrive. The list view is reached through a `GetDlgItem` cast in `OnInitDialog` and is never kept. So the panel is a shell: the subsystems exist elsewhere, but the panel does not host them.

The fix is to make the panel own the DFU engine stack as members and hand itself in as the host interfaces those parts expect. The device table wants an `IDeviceTableHost` to show controls, switch advanced mode and invalidate. The engine context wants `IDfuPanelHooks` to enable controls and buttons, answer the no-suffix question, and report loop stop and loop results. The panel already has what these need. `NoSuffixQuestion` reads `m_State.m_bNoSuffixQuestion`, and `ApplyAdvancedMode` forwards to `SetAdvancedMode`. The update loop is not here yet, so `IsLoopStopRequested` returns false and `CountLoopResult` does nothing. I'll say that in comments so nobody takes them for finished. `CPrinterMode` gets a null second argument for now. I'd rather build the members in place with default member initialisers than allocate them in the constructor. Each part just needs references to the ones before it, and holding values keeps lifetime tied to the panel.

That makes declaration order carry weight. Members are destroyed in reverse, so the order must be: list control, `CHalvex` and its driver, `CDfuRequests`, the list-view control, `CDeviceTable`, the engine context, then download, upload, manual, mode and `CPlainDownload`. The engine parts then go before the table, and the table goes before the view and driver. I'll write that in a comment beside the members. The list control becomes a member `m_DeviceList`, subclassed on `IDC_DEVICE_LIST` in `OnInitDialog`, because the view wrapper has to hold a reference to something that outlives it. `OnInitDialog` then uses it directly instead of the `GetDlgItem` cast.

Order alone does not stop a worker thread that is still touching a record. So the destructor first calls `m_Table.Destroy` with a callback that cancels each device's operation through the engine. A running worker stops at its next request or wait. Then `m_Engine.workers.JoinAll()` runs, and only after that does the rest of teardown happen. A public `CancelDeviceOperation(DEVICEINFO*)` wraps the engine call and ignores a null device, so other callers can end one device's worker without a report.

Other wiring comes with this. `StartDeviceMonitoring` forwards to the table with `m_hWnd`. A new `OnDeviceChange` override passes events to the table. `CBN_SELCHANGE` on the combo goes to `m_Table.OnDeviceSelChange`. The upload engine takes a lambda that runs a panel-owned `RunUploadDialog`, so the dialog stays on the panel side. That dialog probably needs a save prompt with its own caption, hence `ChooseFileTitled` on `IPanel`. The `.cpp` also needs a list of controls that operations may read back: detach timeout, firmware name, state text and status text. The upload dialog may lean on the new `CScrollBar` and the rich-edit colour support in the UI layer; I still need to check exactly which it uses.

Tests should pin down teardown. Destroy the panel while a fake worker is blocked in a request, and check it is cancelled and joined before the table's records go. Device-change messages should reach the table, and a combo selection change should reach `OnDeviceSelChange` while other combo notifications do not. `CancelDeviceOperation(nullptr)` should be harmless. Reading back each readable control should work.